When Update is pressed, the record of the update rehashes the whole image file on the GUI thread, which can stall the window on a large image. The image was already hashed off the GUI thread when it was opened. That digest should be reused for the record, for both local files and catalogue images.

Right now describeImage hashes the image off the GUI thread. It keeps the digest in pinnedSha256 only when `pin` is set, which is the catalogue case, and then emits sig_SetExpectedSha256. For a local file the digest is logged and thrown away. Later, WindowRecord::handed calls HistoryRecord::fileSha256 on the GUI thread again for every update. I want describeImage to always store the digest in a member. I'll rename that member to imageSha256, since it is no longer only the pin. The pin emit stays conditional. openImage clears the member as it does today. slot_ImageDigest uses it in the mismatch message, which only matters for a pinned image anyway.

handToEngine copies imageSha256 into origin.sha256 before calling records->handed. handed then hashes only if that field is still empty. That covers the case where Update is pressed before hashing finished. A test should pin three things. An open local file's digest reaches the record without a rehash. An early Update still gets a digest. Reopening an image clears the stale value.